The shell directory is one flat pile of headers. App lifecycle, base utilities, web views, desktop integration, channels, drops and downloads all sit side by side, so it is hard to see what belongs together. Split it into subdirectories by concern. Move the update dialogs and service under updates, and keep every file building.

Today the application source includes its own header as "shell/application.h". Its collaborators come in the same way, flat under shell: main_thread, process_handover, running_appimage, single_instance, task_runtime and window. Nothing in those paths says which pieces are lifecycle plumbing, which are generic helpers, and which drive the web view. I am grouping the headers into app, base, web, desktop, channel, drops and downloads. Update-specific code like message_dialogs and update_service moves into updates, because it is not shell infrastructure at all.

For this file that means application, process_handover, running_appimage and single_instance go under shell/app. main_thread and task_runtime go under shell/base, and window goes under shell/web. The include block gets re-sorted by the new paths. The namespace stays tavik::shell, so no code beyond the includes changes.

Every includer across core, updates, desktop_sign_in and the tests has to be updated in the same change. The build file's source lists and include paths probably need a look too. The real check is a clean full build plus the existing tests, which catches any stale path.